The benchmark's call-log export measurement reports only wall-clock time against its aim. On a shared or busy machine, that figure includes time spent waiting for a core, so a slow reading cannot be told apart from a real regression in the export. The export report should also give the CPU time the process spent on the export, summed across all threads. That way a reader can judge whether the export itself got slower or the machine was just loaded.

Today measureExport resets the peak resident memory, records residentKiB, times exportCallLogs with SteadyClock and millisecondsSince, then prints the record count, file size, wall milliseconds against kExportAimMs, and peak memory against kExportAimMiB. Steady-clock time is what a user sees, so the aim check should stay on it. But it is noisy when other work competes for the CPU. What I need next to it is process CPU time, user plus system, so a wall time above aim can be read against the work actually done.

I will add a small helper that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to milliseconds. RUSAGE_SELF covers every thread of the process, so worker threads inside the export are counted. RUSAGE_THREAD would miss them, and std::clock is less clear about what it measures. I take the reading just before the timer starts and again right after result() returns, and print the difference as its own line with a comment saying why it is there. It stays informational, with no aim attached. With parallel work the CPU time can be above the wall time, and that is expected. The file needs sys/resource.h, which probably has to be included, and the code stays POSIX-only. I should check that getrusage's return value does not need handling. The zero-initialised struct keeps a failed call harmless, since it then reports zero.